When I remove a saved place, or move it to another spot, its filed and acknowledged alert keys are forgotten by the place's name alone. If another saved place has the same name, that place's alerts can come back as new: filed and told a second time, or shown again after the user acknowledged them. Forgetting one place must leave the other's keys alone.

Today forgetRemovedPlace collects the keys still held by notifications. It then erases from acknowledgedKeys every key that isPlaceAlertKey matches for removed.name and that is not held, and calls alertEngine.forgetPlace(removed.name, held). A key goes only by the place's name, so two places with one name share it. Nothing records which spot the key was filed or acknowledged for, and removing one place drops the key for both. The existing comment already hopes that keys "still listed" for the other place survive. That covers only keys with a live notification, not ones that were acknowledged and dismissed.

The engine now records the spots each key is held for. forgetPlace takes the GeoLocation itself, a nameShared flag and the keep set, and returns the keys it actually forgot. I work out nameShared from locationManager.locations(), because a key read from an older file has no spots, and it has to stay when another place still uses the name. I then erase exactly the returned keys from acknowledgedKeys. Deciding here with isPlaceAlertKey would drift from the engine's decision. A test should save two same-named places at different spots, acknowledge an alert for both, and remove one. The other's key must stay, and the removed spot's key must go once no place shares it.